The frequency word that result labels put before "coupons" or "payments" ("annual ", "semi-annual ", "quarterly ", "monthly ", else "") lives inside the bond results code as a bond-specific helper. Other calculators, such as the buy-or-lease results, need the same word. It should be available to them as a shared helper so they don't duplicate it or depend on the bond code.

Today bondResults sets gName1 through bondPeriodWord, which is defined in this file outside the anonymous namespace and declared in the bond results header. That function maps 1, 2, 4 and 12 to the four words, each with a trailing blank, and everything else to an empty string. Nothing in it is about bonds. The lease results also want this word, and the lease tests expect "monthly ", "annual ", "semi-annual ", "quarterly " and "" for three payments a year. I could have the lease code include the bond header, but that couples two unrelated calculators.

So I'll move the mapping into a small common unit, periodWord, under calc/common, with the same cases and trailing blanks. This file then includes that header and calls periodWord(w.gK). The bond header loses the declaration and its string include. Any other callers of bondPeriodWord probably need a look, and the bond tests may reference the old name. A test should pin the four words, their trailing blanks, and the empty result for an unlisted count such as 3.